When a live sync session is running and the Zorvi renderer disappears, the next element move has to handle it cleanly. The user should see the "Zorvi Render Not Running" dialog, and no model should be built for a renderer that is gone. The session should then be fully over. Every element callback, event handler and sight observer it registered with the host should be released, and live mode should show as unchecked. Later edits, Sync Once and the live command must not quietly revive the dead session. Without this, a lost renderer leaves listeners behind that keep firing.

The sync-session scenario already covers losing the renderer before a pass that the user starts. RendererLostBeforeAPassEndsTheSession expects the start item (32509) to be enabled again, every sync item to be disabled, and no live sessions to remain. It does not cover a pass started by a model edit while live mode is on. In that path the host is holding things the session registered: element callbacks, event handlers, and a sight observer on the walls that the project-open event put under observation. The companion project-events test establishes that in live mode a move of an observed wall starts exactly one pass, counted as one GetModel3D call. So an edit is a real second way into a pass, and it needs the same teardown. I still need to check that the live-pass path in the session code checks the render status before building the model. I also need to check that it releases everything it holds, rather than only dropping the session record.

The test sets this up as follows. It builds two walls, posts the open event (0x4) so they are observed, starts a session, and asserts that live is checked. It then asserts that the host holds a nonzero count of element callbacks and event handlers and exactly one sight observer. I set the render status to 2, script acceptance of dialog 32611, and move wall 1.

The assertions check that the last dialog shown is the exact "Zorvi Render Not Running" text. The GetModel3D count must not change, which shows the loss is detected before the model is built. All three holdings must drop to zero, no live sessions may remain, and live must be unchecked. I count passes through the journal and do not peek at session state, because a pass is what the user would notice.

The edge cases that matter come after the loss. I set the render status to 4, which probably means the renderer is reachable again. Then I move wall 2 and expect no pass. This pins that no observer survived that could start one. Choosing Sync Once (32505) must also produce no pass, because once mode is off and nothing of the old session should answer it. Finally, choosing the live command (32515) must turn live on. It acts as a plain toggle from the off state, which proves the check mark and the internal mode agree. Without this last step the UI could say "off" while the mode is still on, and the live command would switch it off a second time. To count passes compactly I add a small helper, and I name the once and live menu ids rather than repeating raw numbers.